When an edit is in progress on a record and the cursor moves to a different record, getRecord() and memo(fieldIndex) still return the pending edit buffer and memos instead of the record under the cursor. The edit should only be visible on the record it belongs to (and always while appending), so readers see correct data after navigation.

Today both getRecord() and memo(int) check only editor.active(). Whenever any edit is pending, they return the editor's buffer or pending memos, whatever cursorRecno is. So after positioning on another record, the reader gets bytes that belong to a different record. The editor knows it is active but not which record it belongs to. I'm adding editRecno to Impl, the record the edit started on, with 0 while appending or idle. A helper editShown() is true for an Append always, and otherwise only when the editor is active and editRecno equals cursorRecno. Both accessors use that helper instead of editor.active().

I prefer this to cancelling or posting the edit on every move. The comment says the edit is posted to its own record and a moved cursor never carries it elsewhere. Hiding it while away keeps it pending for that record. The places that begin an edit still need to set editRecno, and post or cancel need to reset it. I should check whether navigation calls anything else that reads the buffer. Tests should start an edit, move away and check that getRecord and memo show the other record's stored data. They should then move back and see the pending edit again, and check that an append is visible throughout.